When a newer glimpse table replaces an older one before the older one has started its work, the older one still does all of it. It draws the sample, builds every row widget and counts the first columns' figures, even though nothing of it will be shown. This wastes time and threads exactly when the user is switching frames or columns quickly. A replaced table should notice this as soon as its work begins and stop. Any early count handed to it should be released rather than left behind.

Today `table_init` begins by writing `_cancelled = false` on the table, and `cancelled` reads the attribute through `getattr` with a default of false. That reset is the cause. If the replacing table marks this one as cancelled between construction and the moment its work actually runs, which is probably when the async embeddable gets scheduled, the flag is wiped and nothing later can see it. So a table that was replaced early does the whole job: the sample, the row widgets, and background profiles for the first batch of columns.

I will stop resetting the flag in `table_init`. Instead I will give `VadezudTable` a class-level `_cancelled` of false. Every table then reads false until something sets it on the instance, so `cancelled` can read the attribute directly without a fallback. The natural place to check is right at the start of `table_init`, before the header and any widgets are made.

The early return has one trap. An `EarlyClaim` is built from the kwargs when the frame is sampled, and it takes over the early count passed in by the caller. If I returned before building it, that count would never be claimed or let go. So I will move the claim, and the `positions` and `labels` it needs, plus `rows` and `sampled`, ahead of the check. Returning then drops the claim, which releases the early count. The rest of the function keeps using the same `early`, `positions` and `sampled` values as before, just computed earlier. I will update the comment about counting on threads to say the counting comes from either the early count or the table's own. Building the claim first costs `positions_of` even for a cancelled table. That is cheap next to the widgets, and it is needed anyway.

A test should set `_cancelled` on a table before its init runs. It should then check that no rows or background profiles are produced and that a supplied early count ends up released. A second test should confirm that a fresh, uncancelled table still reads false and builds its header and rows as before, for both a small and a sampled frame.